The shared picture helpers used by the tests are wordier than they need to be. The colour lookup treats a missing value in a separate early branch, and the picture builder and the picture comparison each walk the image with two nested loops. Together with the test files, which are being slimmed, these helpers should become shorter and easier to scan. They must behave exactly as before: the same colours for every value, including missing ones, the same framed pictures, and the same mismatch messages, so that no existing picture comparison changes its result.

Today `colour` returns `noValue` made opaque when `v` is NaN. Otherwise it asks `entry` for an index and picks `low` for 0, `high` for 255 and the chosen `colourTable` entry for anything else, again made opaque. I want to fold the NaN case into the same choice by mapping NaN to an index of -1 and testing `k < 0` first, so there is one return with one opacity mask. This depends on `entry` never returning a negative number for a real value. I still need to check that in its body. If it could, the old code would have indexed the table with a negative index, while the new code would quietly show `noValue`.

`framedPicture` and `pictureDifference` both visit pixels row by row, x inside y. A single index `i` running up to width times height, with x as `i % width` and y as `i / width`, visits the pixels in exactly the same row-major order. That matters most for `pictureDifference`: it reports the first differing pixel, so the message has to name the same pixel as before. A `QPoint` holds the position so `pixel` is looked up by point. For empty images the product is zero, the loop never runs, and there is no division by a zero width. The size check comes first as before, so mismatched sizes never reach the loop. Swapping `QStringLiteral` for `QString` leaves the message text and argument formatting unchanged, including the hex pixel values.

Nothing outside this file should need to change, because the signatures and defaults stay the same. The existing picture comparisons in the tests are the real check: they should all keep passing. A useful extra test would compare two pictures that differ in more than one pixel and confirm that the message names the first one in row order, along with the size message for differently sized images.